The save-chip tests, and several other sources and tests in the project, do not match what the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Aligned initializer tables and long statements are wrapped at a narrower width than the current line limit. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change to what any test checks or how the emulator behaves.

The save-detection and save-chip tests have two kinds of layout. Trailing comments are set off by two spaces, as in the "a new chip reads erased" note after `m.read(0x10)` and the "ready" note after `save_eeprom_read`. The table of detection cases in `FindsTheLibraryStringAtAWordBoundary` is laid out two entries per line, with extra padding in the first column so the second entries line up. The `EXPECT_EQ` inside that loop is a single long line that also streams `c.id` and `c.at` for the failure message.

The same style shows up elsewhere. The header's `SaveType` enum and `SaveChip` struct use two-space trailing comments. The BIOS memory tests and the boot pad tests do too. In the save source, `kIdStrings` and the return expression of `save_busy` are broken across lines at a width narrower than the formatter now allows. The formatter wants one space before a trailing comment and a wider column limit. Hand-formatted code written to the older habit no longer matches its output, so the fix is to re-run the formatter rather than restyle anything by hand.

I am changing whitespace and line breaks only. In this test file the trailing comments drop to one space. The detection table is realigned, and since the gap after the widest first-column entry drops from two spaces to one, the padding shrinks with it. The comment on the `FLASH1M_V` case, "runs past the end of the ROM", is kept but pulled in to one space. The long `EXPECT_EQ` is the one place where the wider limit is still not enough. The formatter splits it and puts the streamed `<< c.id << " at " << c.at` on a continuation line. That is its choice and I keep it rather than shortening the message, because the message tells which case failed. In the other files the wider limit lets lines join instead. `kIdStrings` goes from two entries per line to three, and `save_busy` fits on one line. I will leave the "Longer names first" comment alone: it concerns search order in the table, and reflowing the table does not change entry order.

I could reach the same look by hand-editing only the lines that bother me. That would drift from the formatter again and leave the check failing on files I missed. Running the formatter over the whole tree keeps one source of truth. It also catches the boot pad test, where the single overlong row for `0x03848080` had already pushed its comment out of line with its neighbours.

Since no token changes, there is nothing new for a test to prove. The cases table still holds the same nine entries with the same strings, offsets and expected types. The Flash, SRAM and EEPROM assertions are untouched apart from comment spacing. I still need to confirm the split `EXPECT_EQ` reads as one expression, with the stream on the assertion rather than a stray statement. It does, because the statement ends only after `c.at`.

The check that matters is that the tests compile and pass unchanged, and that a second formatter run leaves the files byte-for-byte the same. Any other sources the formatter touches probably need the same pass, and I should review them for accidental token changes before finishing.